Stages 4 and 5 each offer two ways in. There is a combined call that also shows status text and writes protocol lines, and a pair of split calls that the run uses so the work can go on beside stage 2. Only the tests use the combined forms, so the tests do not exercise what a real run calls, and the extra names invite drift. Each stage should have one way in: a quiet sorting or search step, and a separate step for its status text and report.

Today `SortTrianglePoints(triangles, status)` calls `showSortingStage` and then `sortCorners`. `FindDuplicateTriangles(…, protocol, status)` passes the result of `searchDuplicateTriangles` to `reportDuplicateTriangles`. The run calculation uses only the split parts: it calls `sortCorners` and `searchDuplicateTriangles` inside its async task, then `showSortingStage` and `reportDuplicateTriangles` in stage order. The combined wrappers exist only for the tests.

I will keep the public names and give them the quiet meaning. `SortTrianglePoints` takes just the table and sorts the corners. `FindDuplicateTriangles` takes the table and searches and returns the findings. `showSortingStage` and `reportDuplicateTriangles` stay as the visible halves. I prefer this to keeping the wrappers, because the wrappers are exactly what let the tests follow a different path from the run. The search currently gets its progress as `{}`; I will pass an explicit no-progress object instead, which states the intent. The report line that fakes the search's progress will use the status-text progress directly, if that helper offers an all-rows-done call. That still needs checking alongside the progress headers.

The header comments have to say that each step tells nothing and that its companion shows the stage in turn. The run calculation must call the renamed steps, and this is a good moment to let its way of running choose the searches and whether the triangle work runs on a second thread or deferred. The tests lose their status argument. They should check that the sorting result is unchanged, that `showSortingStage` alone sets "4/6  Sortieren der Dreieckspunkte", and, through a small helper that searches and then reports, that the protocol lines and the final status text are the same as before.